When the synth unit starts on a preset file rather than one clicked in the browser, the LCD arrows are meant to step on to the neighbouring presets. This should hold however the data folder and the preset are spelled. Today a data folder named with a trailing "/", relative to the working folder, or through a symbolic link (for example a home folder on another disk) can break this. So can a preset named through such a link, or an old saved state whose path has doubled separators. Both the arrows and the path a saved state records should work in every spelling, and that path should always take one clean form.

The unit's arrow handling works from the path of the preset it started on. It has to decide whether that path lies inside the data folder's preset folder, and then find the path's neighbours. I think the failure is a plain string comparison. FileSpec builds the root from MORLAVINE_DATA_DIR as given, so "/x/" turns into "/x//Library/Synth Presets". A relative folder stays relative, and a folder reached through a link never matches the same file named by its real path. The prefix check then fails, the arrows do nothing, and a saved state carries whatever spelling came in.

The fix falls into two parts that the neighbouring tests pin down. First, FileSpec::InitFileSpecs should name the root in one form: no doubled or trailing separators, no "." parts, and a relative name read from the working folder. Second, FileUtils::IsInFolder should decide whether a file is in a folder by what the two names point to, comparing resolved paths. It should then hand back the file spelled from the folder as given. A single-pass realpath on everything would be simpler. I avoid it because the editor should keep showing the folder the user named. If the data folder is the link, the preset path should read through the link, not through the real disk. So I compare resolved forms but report the path from the folder's spelling.

The edge cases matter more here than the main line. A ".." after a link inside the folder goes to the link target's parent, not back into the folder, so a lexical cleanup of ".." would be wrong. A name that merely begins with the folder's name, like "RealSub", must not count as inside it. The folder itself is not a file in it. Empty paths on either side count as not inside. Old states that stored "//" and "." parts should restore to the clean form, so restoring has to run the stored path through the same cleanup.

For this test file I need a scope guard that sets MORLAVINE_DATA_DIR and calls FileSpec::InitFileSpecs. When a relative name is given it should also chdir into the folder the name is read from. It has to undo all of that afterwards, returning to the old working folder and flagging an ADD_FAILURE if it can't. Without this, a failing case would leave later tests running against the wrong root. I then list the spellings: the folder plain, ending in "/", relative as "./base//" from its parent, and through a link. Each is crossed with the preset named by its real path or through the link, which gives eight combinations.

The first new test runs every spelling against first, middle and last presets, in each direction with wrap-around. It checks the name, the level and GetPresetPath. The path must be the root as the editor names it, meaning the real folder for the first three and the link for the last, followed by "/Library/Synth Presets/<name>.p". The second test saves a chunk after starting on B_Two and restores it into a fresh unit. It expects the restored path to equal the name the preset was loaded by, and the arrows to reach C_Three and A_One.

A last case in the second test plants a doubled and "." path through InitPresetBrowserCategorySelection. It expects the restored path to read Path("B_Two"), and the next arrow press to land on C_Three. This covers states saved before the fix.